The one-liner functions in the filter code are hard to read and break the layout rules the rest of the codebase now follows. Examples are `AbortRequested`, `AutoChoose`, `Serialize` and `SetTableDefaults`, where the whole body sits on the signature line. I want them laid out the same way as everywhere else, with no change in behaviour, so diffs and reviews stay consistent across files.

In this file, several small member functions of FilterContext and CFilter put their whole body on the same line as the signature. These are FilterContext::AbortRequested, CFilter::AutoChoose, CFilter::Serialize and CFilter::SetTableDefaults. Longer functions such as CheckContext and GetAALevel already open the brace on the signature line and put the body on its own indented lines. The same cleanup is happening elsewhere in the project: the parameter-table switch cases are being split so each case body gets its own lines, the random and maths helpers lose their one-line bodies, and the settings dialog prototype is joined back onto one line. So this is a layout-consistency pass, probably driven by a formatter setting that no longer allows short functions on one line.

I only want to reflow these bodies. Each keeps the same expression: the null check on progress combined with AbortRequested, and the delegations to Table() for ChooseWithinLimits, Serialize and SetDefaults. No logic, signature or include changes here. There is nothing new to test. A normal build, plus any existing checks on filter serialization and equality still passing, is enough. I should still make sure nearby files end up formatted the same way so the formatter check stays clean.